Tests cannot check which SKIP code a refused transfer ended with. The test host records each job's outcome but throws away the code that comes with it. Tests should be able to confirm that a refusal reports the calculator's actual code, such as 3 for an archived variable, as well as codes above 3.

The test host's JobEnded takes the outcome and an unnamed int. It pushes only the outcome into Ended, which Outcomes() returns under the mutex. The code is dropped. A refusal test can therefore only assert that the job ended Refused, not which SKIP code came back. This matters now that the virtual calculator and the sim setting accept codes from 1 to 255, and variables treat every code except 1 as acknowledged.

The simplest fix is a parallel EndedCodes vector, filled in the same locked block as Ended, plus an OutcomeCodes() accessor returning a copy under the lock. That keeps Outcomes() unchanged for existing callers. Changing the stored type to a pair would force edits wherever Outcomes() is compared. Both vectors are pushed together, so their indices stay aligned. ClearEvents should probably reset EndedCodes too, which I still need to check. The TI-8x and TI-89 refusal tests should assert that OutcomeCodes().back() equals the code tried, including 3 and a large one.